Every download through FileDownloader currently computes a SHA-512 of the body while it streams, even when nobody checks the result. The game fetch never looks at a digest, yet it still pays roughly as much CPU for hashing as for receiving. Only callers that actually verify a checksum, such as the engine install, should pay for hashing. Plain fetches should skip it and run faster.

Right now download() always builds a Sha512Hasher, feeds each piece to it inside the HttpTransfer callback, and stores hexDigest() in sha512_ once the file has been flushed and closed. Hashing costs about as much CPU as receiving, so the game fetch, which ignores the digest, is doing twice the work it needs. I'll let the caller opt in with an enum argument to download() that defaults to no digest. I prefer an enum to a bool because it reads clearly at call sites and leaves room for other digests. The hasher becomes a std::optional that is emplaced only when SHA-512 is requested. In the non-hashing case sha512() must return empty, and the header comment needs to say so.

Every caller that relies on sha512() has to ask for it explicitly: the engine install, the mirror test that compares against the checksum file, and the streaming test that checks the digest. Callers I haven't touched probably still need a look to confirm none of them read sha512(). Tests should pin down that an explicit request yields the right digest. A plain download should leave sha512() empty. The transfer benchmark should measure both the plain mode and the hashing mode, so each one is compared against a fair curl counterpart.